The debugger's help text (printed by H and ?) is only spot-checked today: the test looks for a few fragments and the final 42 characters. Reordered, missing or garbled lines, or stray line-ending bytes elsewhere, would go unnoticed. The full help text should be pinned exactly, including its mixed line endings and the code-page umlaut bytes. The test should also confirm that the machine in its other reset configuration (the minnow variant) prints exactly the same help, so that the two stay in step.

The HelpTextIsTheSameForHAndQuestionMark test captures the output of H, compares it with ?, and then checks only pieces of it. It runs find on a few lines, such as the "Op überspringen" line and the "BP löschen" line, and compares the last 42 characters with the "Go" line plus the closing note. That is enough to catch a missing fragment. It does not catch reordering, a dropped line between the fragments, or a changed separator. I want a single full-string EXPECT_EQ so that every byte of the help is fixed.

Writing the literal needs care. The endings are not uniform. The Rreg16 line ends in "\n\r\n", and the Go line ends in "\r\n\n" before "alle Zahlen in Hex\n\r\n", so I copy them exactly and do not normalise them. The umlauts are single bytes \x84, \x81 and \x94. After \x81 in "überspringen" the literal has to be split, because otherwise the hex escape would swallow the following "b". I keep the existing fragment checks. They are redundant, but they give clearer failure messages when only part of the text drifts.

I also want to check that the minnow configuration prints the same text. I call ResetMachine(false) and compare Run("H") with the help I already captured. I still need to confirm that the false argument is what selects that configuration. If the minnow variant's help output differs anywhere, that needs fixing in the implementation, not by loosening the test.